Several test files each build platform::NetInterface entries by hand, setting name, address, mask, broadcast and the up, broadcast and loopback flags field by field. The copies differ in small ways and can drift apart. I'd like one shared way to describe a test interface so every test fills the fields the same way.

In this file, Iface sets sName and dwAddress, fixes dwMask at 0xFFFFFF00u, sets dwBroadcast to dwAddress | 0xFFu, and marks the entry up and broadcast-capable. Other tests do much the same. One derives the mask from a prefix length and takes the flags as arguments. The presenter test clears broadcast for loopback entries. The window and demo code fill eth0 or wlan0 inline. I plan to move this into one builder in the test support directory, which takes a name, address, mask and optional up, broadcast and loopback flags, plus a helper that turns a prefix length into a mask. Here Iface then becomes a one-line call with a /24 mask. The existing tables stay as they are, so each fixture has to come out field for field the same.

The edge cases are in the mask and broadcast logic. Prefix 0 has to give a zero mask, not a shift by 32, which would be undefined. The broadcast address is only set when the broadcast flag is on. Loopback entries in the presenter test leave it at 0, so the builder probably has to match that. For /24, dwAddress | ~mask equals the old | 0xFFu, so this file's broadcast endpoints do not change. The old fixtures are the main check. The existing destination and broadcast-endpoint tables should still pass unchanged. A small test of the prefix helper at 0, 24 and 32 would also be worth adding.